The comments on how snapshots of lent copies keep their blocks between calls are misleading. They blame the cost on where the frees go rather than on the slower bins that the next call's lists are then cut from. They also say a snapshot that takes none over frees all kept blocks, though serial ones write over what fits. The comments should match the behaviour, so readers stop misjudging memory peaks and allocator cost.

Only the comments need work; the logic stays as it is. The KeptBlocks comment says the frees come back through the slow bins. That is not quite what hurts. The large block freed after the copies' lists makes the allocator sweep them into its slower bins, and the next call's lists are then cut from there. I want the comment to name that as the cost. In the constructor, the comment above the free_on_another_thread call says a snapshot that takes none over frees the kept blocks before its copies take memory. The guard only covers the case where keeps_blocks_ is false and threads_ > 1. For a serial snapshot, probably the later block loop writes over the kept blocks that fit and frees the rest. That loop is worth checking before I word the comment. So the comment should say: what is not written over is freed before the copies take memory. A threaded snapshot writes over none and frees them on another thread, which the caller need not wait for.

The kKeepUpTo doc in the header should say the same. It should note that the copies are kept too, give the rough per-copy memory held between calls, and say that a non-keeping snapshot writes over what fits and frees the rest. No behaviour changes, so no new test is needed. An existing test might still pin down that a larger serial call after a small one does not raise the peak.